In commission(), the fprintf call that writes each CSV report row has a first line that runs well past the line width the rest of the file keeps to. Rewrap it so it reads like the surrounding code. The report output must stay byte-for-byte the same.

In the per-row loop of commission(), each processed row gets a CSV line written to report. The line holds a timestamp from iso_time, row.line, the csv_field-escaped name and version, result, and the escaped error. The call breaks after the escaped name in a way that leaves the first physical line very long while the second is short. This is purely a formatting problem. The wanted outcome is that the format string, timestamp and line number sit on the first line, and all four CSV fields go together on the continuation line, aligned under the opening argument.

I could split the call into several statements or build the row in a string first. That would change more than needed and invite behavioural drift. So I keep it one fprintf with identical arguments in identical order. The fflush and the stderr message stay as they are. No test should notice anything. At most, an existing report-output comparison keeps passing unchanged.